The uninstaller ignores the Status Pause and Remove In Use At Restart keys in the [Settings] section of its settings file. A run therefore always uses the built-in pause and restart behaviour. Both keys should be honoured at start-up. A misspelt or out-of-range value should leave the designed default in place and should not be read as some other number.

StartUp sets up the platform and paths, loads resources, applies the command-line switches, and calls ReadGradientSettings to get the colours from [Settings]. After that it builds the title font and palette and creates the window. Nothing reads the keys that shape the run, so runState.statusPause and removeInUseAtRestart never take their values from the file. I will call ReadRunSettings straight after ReadGradientSettings. That keeps it after ApplySwitches and before the window exists, which is where I expect runState.settingsPath to be settled, though I still need to confirm that against the path setup.

I will not use the system's integer reading. It would turn "5ms" into 5 and "ten" into 0. Instead each value is read as text and accepted only if it is plain digits within its range. Otherwise the key keeps its fallback. Leading zeros are still accepted.

The edge cases are an empty value, a negative value, a leading "+", a trailing blank inside the value, a text cut off at the buffer size, and a value large enough to overflow. The log tool's preview should read the same keys when it is given --settings. The tests should pin each of these cases, check case-insensitive matching of section and key, and check that no file at all leaves the defaults.